On an overlay file system, every writable file the walk opens gets copied up into the upper layer before we even know whether it is text. Binary files, UTF-16 files and anything else holding a NUL byte are never rewritten, yet they come out with a new change time and sometimes a new inode and fewer links. Only files that will actually be rewritten should be copied up. Everything else should stay in its layer exactly as it was, while text files keep being read and checked as the file that will be written.

Right now the `SourceFile` constructor opens the file to read it. Then `CopyUp` opens it for writing whenever it has any write bit and its folder lies on an overlay. That write open is what makes the overlay copy it up, and the file is then reopened so that later reads and looks see the upper copy. All of this happens before `TStrings::LoadFromFile` reads the bytes. So the decision is made before anyone knows whether the file is text, and a file that turns out to hold a NUL is already copied up.

I want the copy-up to wait until the content is known. I'll split the test "may lie below" (write bits and overlay) from the act of copying up. The constructor only records that the file may lie in a lower layer, in `lower_`, and holds it right away only when it cannot. A lease taken before the copy-up would be broken by our own write open, so holding has to wait too. A new `BringUp` runs once. It opens for writing and then compares the status of the handle already read, probably through the existing `Matches`. Only if that status changed, or the fstat fails, does it reopen and report that the caller must read again. A file that was already up is the same file that was read, so it needs no second read. If the write open fails, the file stays where it is and is held anyway; the later looks still stop a write, as they do now.

`Adjust` has to say whether the input is text. It now returns false on a NUL, including when the NUL lies past where the fast pass ran out of room, so that a large binary file does not raise a capacity error. `LoadFromFile` brings up only text, re-reads if asked, swaps in the text only if it is text, and returns an empty optional for non-text, so callers need a look. On Windows, `BringUp` simply returns false and `Hold` sets `held_`.

Tests should cover files under a source ending that are not text: UTF-16 in both byte orders, a PNG header, gzip data, and long text with a NUL first, in the middle and last. Each should come through not rewritten, with its status (which file it is, size, links, times) the same as before the walk.